Rendered frames always come out with smoothed, anti-aliased shape edges. Users who want hard pixel edges, such as pixel-art or exact-comparison output, have no way to ask for them. The render command should accept `--edges smooth|crisp`, with smooth staying the default.

Today RenderOptions holds format, background, output, jobs, frame selection and progress settings, but nothing about edge treatment. The render path therefore always produces whatever renderFrame and the player's draw give by default. I'm adding an edges field of type render::Edges, defaulting to Smooth so current output doesn't change. That means this header needs render/edges.h. I also need an "edges" entry that takes a value in kRenderOptionSpecs. A value-taking option with named choices fits how "progress" already works, and it is better than a bare boolean like "transparent" because it leaves room for more modes later.

parseRenderOptions must reject anything other than smooth or crisp with a UsageError that quotes the bad value. Both renderOneFrame and renderFrameList need to pass o.edges through, so renderFrame and draw probably need a new parameter. Tests should pin down three things: the Smooth default, "crisp" parsing to Crisp, and an unknown value like "sharp" throwing.